A download asks for a song's parts one "article" command at a time, and every part costs a full round trip to the news server. I want the commands for a song's parts sent together, while the reports and the written files stay exactly what one-at-a-time gives, even when a part in the middle has expired. If a server stops answering partway through a song, only that song should fail, with the usual time-out message. The next song must be fetched on a fresh session so it can never pick up a late reply meant for the stalled one.

Today the download probably works in lock step: it sends one "article" command, reads the whole reply, then sends the next. That is simple and stays in step with the server, but on a real link most of the time goes to waiting. The search side already sends commands ahead, and it now has a rule: a connection that may still deliver a reply to an earlier command, or whose server went quiet, is never used again. It sends QUIT without waiting for the answer and opens a new session for the next group. The download needs the same behaviour for songs.

I'll make how many article commands may be in flight an engine option, "pipeline". That gives the test an easy comparison: a setting of "1" gives the old behaviour, and "64" lets a whole song's commands go out at once. Comparing the full report lists of both runs is a stronger check than listing the expected reports by hand. Any reordering, extra progress report or lost error shows up as a mismatch. I prefer this to a separate pipelined code path, because a single path with a depth setting can be tested against itself.

Expired articles are the tricky case. With several commands outstanding, an error reply for the middle part must be read as that command's reply and nothing more. The replies after it then still belong to their own commands. So the test expires `<song2-1@harbeat.test>` and puts it in a request line between other parts. It checks that song3 and song_59 are written byte for byte in both runs and that song_45014 is not written. It also checks that the server accepted exactly two connections across the two runs. So an expired part must not make the download drop its session. Only a real loss of step should do that.

The stall case is the other half. I'll add a server rule that stays silent on `<song3-2@harbeat.test>` and shorten the receive wait to 300 ms so the test runs quickly. The expected result is exactly one error report, "Timed Out, server has not responded.", with song3 absent and song2 written correctly. The stalling server must have accepted two connections. That proves song2 came from a new session and not from the old socket, where the late song3-3 reply could still arrive. The test has to build its own server and store its settings, so it stops the fixture's server first and stops the stalling one at the end.

Elsewhere, the download's connection handling probably needs to take the connection by reference, as collectGroupSongs now does, so that it can be closed and replaced. Engine options have to be reset after the pipelined test so the setting does not leak into other tests, which `resetEngineOptionsForTests` covers.